Two failures in the network code give the caller no explanation. Annealed MAP returns an out-of-range code when it gets no nodes to find outcomes for. The probability of evidence returns false on an influence diagram. Neither writes anything to the error log, so callers, including the Java wrapper that reports logged entries with its exceptions, cannot tell why the call failed. Each should log a readable reason.

Right now AnnealedMAP returns kOutOfRange as soon as nodes.GetCount() is zero. RouteProbabilityOfEvidence returns false when FindUpdateRoute gives kInfluenceDiagram. Both exit without a word. The other early failures nearby, such as CheckDiscreteTables, probably log for themselves, so these two are the gaps. I'll route both through LogError on errorLog, using the existing (log, code, text, nullptr) form. In AnnealedMAP the return value of LogError becomes the function's result, so the caller still gets kOutOfRange. RouteProbabilityOfEvidence returns bool, so there I log with kFailure and then return false. The messages should name the actual cause: MAP needs at least one node to find outcomes for, and an influence diagram's decision and utility nodes are no random variables.

A test should call AnnealedMAP with an empty node list and check for exactly one new log entry with code kOutOfRange and that text. A second test should ask for the probability of evidence on a small influence diagram, expect false, and check for one kFailure entry.